Several start-up problems need fixing. Two engines can be started on the same data directory. They would then hand out the same tickets and both resume one session. A database written by a newer engine is not refused with a message that names the file and both schema versions. A damaged conversation store or secrets file, or a simulated terminal state holding instants no run could write, should not stop the engine or leave it stuck on its first account read. In each of these cases the engine should start, say what happened in its log, and report it in /health.

The engine-entry tests cover start-up failures as a table of cases. Each case builds a data directory with some permission bits, and sometimes with settings or an agent_memory.db, then checks the single error line. I want to extend that coverage to the new start-up behaviour. The table gets a new optional field, db_sql, that runs on selvarin.db after it is created. The "database of a newer version" case uses it to set user_version to 99. It then expects a message naming selvarin.db, version 99, and this engine's version 1. The field goes after memory_file with a nullptr default, so the existing cases stay as they are and the new case passes nullptr for memory_file.

One existing case changes its meaning. With the data directory at 0500, the engine today first trips on selvarin.db being read-only. Once the engine takes a lock in the data directory before anything else, creating the lock file is what fails. So that case now expects "selvarin.lock: Permission denied", and I add a comment saying why. That the lock comes first is the point, not an accident: the second engine must not read or write anything before it learns the directory is taken.

For the single-engine rule, the test harness's Engine keeps its pid_ private, so I add a pid() accessor. The second engine's refusal has to name the holder's pid, and the test compares that against it. The test checks four things:
- the second engine exits with 1;
- its whole log is exactly one event, data_dir_in_use, at error level, with data_dir and pid;
- the first engine still answers ready;
- after the first is killed with SIGKILL, a third engine binds a port.

The SIGKILL part is why I want the lock held on an open file descriptor rather than a pid file. A pid file would go stale after a kill and block the next start. The separate lock tests also check that a child program does not inherit the lock.

Damaged side files get their own test. agent_sessions.db is filled with 4096 'G' bytes and secrets.enc holds "not a token". The engine must still bind and log conversation_store_unreadable with the file's path, plus secrets_decrypt_failed. /health must report secrets_unreadable as true, and the engine must exit 0 on SIGTERM. The important edge case is that secrets.enc must read back unchanged afterwards. A start-up that silently replaced an undecryptable secrets file would destroy what the user might still recover.

The terminal-state test writes a simulated_terminal.json whose position carries time_msc and checked_ms of -100000000000000. Catching up from that instant would walk the price path for days on the engine's one thread. The state-loading code probably needs the range checks that the terminal-state unit tests describe. At the engine level I want four things:
- /health reports terminal_state_unreadable as true;
- connecting with the stored login still works, on a fresh account with a balance of 10000;
- the reset is logged as a warning event, simulated_terminal_state_reset;
- the file named by the event's kept_as holds the original text byte for byte.

A second start on the same directory must report false, because by then the terminal has written a good file. This shows the flag describes this start only and is not a sticky mark.

Beyond the tests, the engine start-up has to take the lock, check the schema version, and add the new /health fields. The exact field names and log events asserted here become the contract, so I will check them against whatever the health route and logger emit.